In the patient identification editor, the policy issuer combo box stays empty. Load clears it and then never fills it, so a patient's stored insurance company cannot be seen and no other company can be picked. The combo should list the insurance companies from the reference tables. When a card is opened it should show the company that is stored for it. Choosing a different company and confirming should save that company's code on the patient's record. This matters because the policy issuer is part of the patient's insurance data and it is currently lost in the editor.

Right now TfrmID::Load clears ZComboBox_PolicyCompany alongside its other combo setup, such as the access groups it fills with numbers. Nothing puts items into it afterwards. So whatever PolicyCompanyCD is stored in the Id row has nothing to match against. The editor shows an empty issuer, and the user cannot select one. The insurance companies already exist as a reference table, which the test reads as POLCOMP. The patient info object exposes RefUsers(), so the data is within reach of the form.

The fix I want is small. Right after the clear, I ask FPI->RefUsers() for the InsuranceCompanies reference and call its LoadItemsToComboBoxs with this combo. That uses the existing reference-user machinery, so it matches however other combos in the card get their lookup items. I will not write a one-off query against the company table inside the form, because that would duplicate the caching and display logic the reference users already have. I guard the call on the pointer being non-null. If the reference was never registered, for example in a context that does not set up ref users, the form still loads with an empty combo as it does today instead of crashing. The form needs RefUser.h and TZRefUsers.h for this.

Edge cases: Load runs for both view and edit modes, and the filling happens before the mode branch, so both modes get the list. Whether the stored code selects the right item after filling depends on the combo's data binding. I expect it does once the items exist, but the test should confirm it rather than assume it.

The test builds the InsuranceCompanies ref user through T_dmRU with ZFindRefUserEntry(1) and ZCreateRefUser. It registers it on client->refUsers, loads it, and opens the boy's card, which has to have a positive stored issuer. It should pin down four things. First, the combo has more than one item. Second, in view mode its current text contains the stored company's name. Third, after DoEdit, one arrow key moves to a neighbouring entry, using Down if the current index is 0 and Up otherwise so it never falls off an end. Fourth, pressing Ok gives mrOk and a new PolicyCompanyCD whose company name is in the chosen text.

The test matches names with contains rather than equality because the displayed item text may carry more than the name. At the end it unloads the patient and clears the ref users, so later tests in the fixture do not inherit the registered reference. The header comment of the test file should also mention that the issuer is now chosen from the insurance companies.